When a port fails to open, tavctl's extra line explaining the device and the OS reason is found by matching the Polish message text and by a special recording port factory. That is fragile. tavctl should get the failure outcome directly from the open, so its explanation stays correct.

Right now the OperationHost interface gives a host only the text and caption of each message. tavctl's Device installs a message observer on TerminalHost. It compares each text against a copy of the port message, "Niewłaściwa nazwa portu lub port jest aktywny.". On a match it describes an OpenAttempt that a recording port factory filled in on the side. The detection depends on string equality with a duplicated constant, and the link has to be built with a special factory only for this. OpenSelectedPort already returns a PortOpenOutcome, so the host can simply be told.

I'm adding a virtual PortOpenFailed(const PortOpenOutcome&) to OperationHost, with a forward declaration of the struct. It gets an empty default body, so the window host and other hosts need no change. The window's message already says everything it shows. OpenSelectedPort calls it right after the port message. TerminalHost overrides it and forwards to a port-failure observer. Device uses MakePlatformSerialPort directly, and the recording factory and OpenAttempt go away. DescribeOpenFailure now takes the outcome. A test should check that a failed open prints the message followed by exactly one tavctl line, and that other messages add none.